Malformed Huffman strings in HPACK header blocks raise a plain Exception with a message. Other HPACK decoding faults raise an HTTP/2 compression error that closes the connection. A bad Huffman code should get the same treatment, because after it the header table may no longer match the peer's.

Right now HuffmanDecode and the bit-by-bit tree walk HuffmanDecodeTree throw a generic Exception in several cases: an EOS symbol inside the code, padding over 7 bits, padding that is not all ones, and an invalid code in the tree walk. The HPACK decoder already reports an empty name, a bad index and a truncated block as TqelHTTP2Exception with h2erCOMPRESSION_ERROR and GOAWAY on stream 0. So callers see two kinds of failure for what is one fault class.

I'll add one small [[noreturn]] helper in the anonymous namespace that calls RaiseHTTP2Exception(h2erCOMPRESSION_ERROR, msg, h2errGO_AWAY, 0). Every throw site, FailEndStatus included, will go through it. I'd rather do that than catch and rethrow in the HPACK layer, because that would leave the Huffman API inconsistent for its other callers. The messages stay the same. The header comment has to name the new exception type, and the tests should check code, response, stream and message for each Huffman case, EOS included.